The transaction engine keeps its own copy of the receive-drain loop, and that copy is out of step with the adapter's drain. It ignores a failed status query and never checks for a missing handle. There should be one drain routine that both callers use, and each caller should still be able to use a buffer of its own size.

Right now DrainInput returns early when adapterHandle is null. Otherwise it keeps asking FT_GetStatus how much is waiting and reads at most kDrainChunk bytes at a time into a local buffer. It stops when nothing is waiting, when a read fails or returns zero bytes, or when the status call fails, in which case it treats the queue as empty. The transaction engine's DrainForTransaction does the same loop but reads into its own scratch buffer of kFrameBufferSize bytes. It also discards the result of FT_GetStatus, so it goes on trusting `waiting` even after that call fails. I don't want two loops that can drift apart.

My plan is to move the loop into DrainInputWith, which takes a scratch pointer and a chunk size. DrainInput then just passes its local buffer and kDrainChunk. Making the engine share the adapter's fixed buffer would not work, because the engine wants to drain through its own kFrameBufferSize-sized scratch. The helper gets declared in the header, and Transact calls it in place of the old function. One behaviour change follows: the engine now reads through the global adapterHandle, not the handle it passes around. That is probably the same object, but it still needs a look. Tests should check that no read ever asks for more than the chunk size or more than is waiting. They should also check that draining stops on a status failure, on a read failure or a zero-byte read, and when the handle is null.